Two batch runners each carry an identical private copy of the helper that builds the Qt application: a GUI one on the offscreen platform when painting into panels, a plain core one for tables alone. The duplication should go, with one shared helper both use, so fixes land once.

Today two batch runner sources each define, in file scope, the same MakeApplication(bool painting). It keeps a static argc/argv naming "propmon" and returns a QCoreApplication when nothing is painted. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless that is already set, then returns a QGuiApplication. The copies differ only in a comment ("table" against "tables"), which is exactly how they would drift apart. The runners already share the runners namespace and its BlockRun header, so that is the natural home for the helper.

I declare it in that header, forward-declaring QCoreApplication there so the header doesn't drag in Qt. I define it in the BlockRun source, including QCoreApplication and QGuiApplication there, and drop both local copies. Each runner probably still includes its own Qt headers, so I should check whether those can be trimmed. The static argv must stay static, because Qt keeps a reference to argc and argv. A test should pin down three things: no painting yields a core application and not a GUI one; painting yields a GUI application; and a preset QT_QPA_PLATFORM is left alone.